Every dialog builds its OK and Abbrechen buttons in its own way. Some show translated texts and some show Qt's stock texts. Control ids, help ids and the accept/reject wiring are repeated by hand each time. The Fortran debugger dialog carries one of these copies. All dialogs, the debugger included, should get the same translated buttons with the same ids and behaviour, defined in one place.

Today CFortranDebDlg creates a QDialogButtonBox itself. It adds buttons labelled with TranslateDialogText of "OK" and "Abbrechen", gives them IDOK and IDCANCEL with help base 0, and further down connects accepted and rejected to QDialog::accept and reject. CVdiProdVarianten carries the same block. The article search dialogs instead use stock Ok|Cancel buttons, so their texts are not translated. I am moving the block into the shared AddOkCancel next to SetControlId. It takes the dialog and the help base and returns the box together with the OK button, so that dialogs which enable OK later can reach it without looking it up.

The helper connects through &QDialog::accept and &QDialog::reject. Those are virtual calls, so a dialog that overrides accept or reject still gets its own version. That matters for CVdiProdVarianten, which used to connect its own accept directly. For the debugger I only need the box for the layout, so I take pBox, pass 0 as the help base as before, and drop the two connect calls, because keeping them would make each button fire twice. A test should check the button texts, the object names IDOK and IDCANCEL, help ids equal to the base plus the id, and that OK accepts while Abbrechen rejects.